On older keypads a layer's LED settings live in that layer's record 0, which no read from the keypad ever fills. If the user changes an LED mode and the keypad restarts or is unplugged and replugged before saving, that pending change should still be there and should still reach the keypad on the next Download.

On an older keypad, LED_Mode_3 on tab 3 writes into Key_Record_At(PHY_KEY_Value, 0, 0) and sets its change flag to 1. The trouble starts on reconnection. The relink path probably resets per-record state, and maybe the record buffers, on the assumption that the next reads will refill them. Record 0 on these keypads is never read back, so anything reset there is simply lost. The change flag drops and the LED edit disappears, or Download skips it. Re-reading everything on relink is not an option, because the keypad does not serve this record. Instead, the reconnection handling needs to leave alone the state that no read will replace. Changed records that a read does refresh should probably keep their current handling, though I still need to check how relink treats them.

The test plugs a keypad with plugKeypad(15, 3, 0) and changes the LED mode. It snapshots the 50 raw bytes of record 0, then unplugs, replugs and relinks. It then checks that flagOf(0, 0) is still 1 and the bytes are identical. After clearWrites, Download must show the Saved banner and send exactly two requests: "03" followed by that record, then "03FDFEFF". Finally, byte 11 of the keypad's record(0, 0) must be 0x53, which means mode 3 with colour 5.